RTF tab stops are lost. When a document with \tx, \tqr, \tqc or \tqdec is read, the paragraphs come out with no custom tab stops. Right-aligned columns, centred tabs and decimal alignment collapse to default tabs, and so do list markers that rely on a hanging indent. Tab stops should survive reading and writing, at the same visual positions.

Right now DocumentBuilder::blockFormat sets alignment, margins, spacing, line height and the page break from ParaState, but never sets tab positions. The reader will collect the tabs into ParaState as twips measured from the left of the text, with a QTextOption::TabType for each. The catch is that Qt measures tab positions from where the first line begins, not from the left margin. So I convert each stop by subtracting left plus firstLine before turning twips into pixels. A stop at or before that line start cannot be expressed in Qt's terms, so I drop it rather than clamp it.

A hanging first line in RTF has an implicit stop at the left indent, which is where list text begins after the marker tab. I add that stop at -firstLine as a left tab, unless an identical tab is already there. Then I sort the list by position and set it only when it is non-empty, so paragraphs without tabs keep the same properties they have today.

The writer has to add lineStart back when it emits \tx. A test with \li720\fi-360\tqr\tx1440 should find two tabs: one at 24 px and a right tab at 72 px.